Running a query in the query form can be slow on a large result. Sizing the columns and checking for an empty result both make the form read every row of a set whose rows are otherwise read a piece at a time. The form should show the first screen without reading the rest.

In GenHead the number of rows whose values size the columns is the smaller of recordCount() and 64. cmdShow_Click asks whether recordCount() is 0 to decide on the "无符合条件的数据." notice. For a set whose keys are read a piece at a time, recordCount() now reads every remaining row, so both calls force a full read just to look at the first screen. I want only the rows actually needed. The recordset now offers hasRowAt(index), which reads no further than that row, and rowsKnown(). For the empty check I ask hasRowAt(0). For the column widths I ask hasRowAt(63). If that row exists, 64 rows are shown. If it does not, the rows known after that read are all there are, so rowsKnown() gives the exact count.

I keep the rows->isOpen() guard so a closed set still yields 0. I also turn the 64 into a named constant, because it now appears twice.

A test should check two things on a large ordered set. First, that opening and sizing the form doesn't make every row known. Second, that the notice still appears for an empty result and not for a result with rows.